Creating a table or field and adding records in bulk each check for a blank name and code it for storing on their own, in slightly different ways. The length limit message hard-codes 65535. I want one shared rule for new table and field names, with messages that follow the real limits.

Today NyTabell, NyttFalt and NyaPoster each test for an empty name, report "Tabellnamnet/Fältnamnet får inte vara blankt." and then call TillLagring. NyaPoster routes the message through vagra, while the others call Meddela when VisaFelMsg is set. TillLagring compares against Kolumn::kMaxLangd but spells out 65535 in its text, so the number can drift from the constant. I add NyttNamn with a small Namnslag enum (kTabell, kFalt). It refuses an empty name with the matching message when `visa` is set, and otherwise defers to TillLagring. I also switch the limit to kLangstaText and build the message from it with std::to_string.

The callers then shrink to one call each. In NyaPoster the empty-name refusal now goes through Meddela instead of vagra, so I need to check that vagra did nothing extra for a blank name. The record-count message gets the same treatment: kMaxPoster moves into the header and the message uses its value. Tests should pin down both blank-name messages, silence when `visa` is false, and the length message quoting kLangstaText.